The terminal text helpers split a message pattern at its "%s" placeholders with their own private copy of the splitting rule. That rule belongs with the translation code that fills patterns in. A second copy can drift, and then reading values back out of a line would disagree with how the line was built. There should be one shared definition. In the table checker, wrapping `std::to_string` as `LineNumber` only adds noise.

Right now `ValuesOf` in the CLI text file uses a local `Pieces` helper and a file-local `placeholder` constant to cut a pattern into the words between its "%s" markers. It always returns one more piece than there are placeholders. `ValuesOf` then matches `pieces.front()` against the start of the text and carries on from there. The translation header already owns the "%s" convention through `FillIn`, so the splitting should live beside it. I'm declaring `PatternPieces` in that header with the same contract and having `ValuesOf` call it. That means including "translate.h" and dropping the local helper and constant. The definition still has to go in the translate source, and it probably should reuse whatever `FillIn` does internally so that the two can't diverge.

The edge cases need to keep behaving as they do now. A pattern with no placeholder gives a single piece. Adjacent or trailing placeholders give empty pieces. A test should pin those down, and it should also check that `ValuesOf` recovers the values `FillIn` put in. On the side, the table checker's trivial `LineNumber` wrapper goes away and its callers use `std::to_string` directly.